The `hdx scan` command prints, for each message, its From address, its Return-Path address and the sender IP of every Received field. It says nothing about the sender tricks that the hosts now judge: no From field, several From fields, a From naming several mailboxes, an unreadable or ambiguous From, a display name holding an address of another domain, or an envelope sender unrelated to the From. Admins who want to check a mailbox offline see none of these verdicts. Scan should report, per message, which checks fire, using the same verdicts the hosts reach. It should also give a total per check at the end.

Today the Printer builds one record per message with source, from, return_path and received, and counts each item against `seen_from`, `seen_return_path` and true for the received IPs. The summary on stderr gives messages, fields, failures and truncated headers. The shared identity code now replaces `seen_from` with `from_fields`, a count of From fields, and keeps `first_from` for the checks. So scan has to follow: the From counts as seen when `from_fields != 0`. Leaving the old flag in place would not compile.

The checks must be exactly the ones the hosts compute. So I call `hdx_common::sender_checks` on the identity rather than reimplementing anything in scan. The open question is which envelope to use. A mailbox has no MAIL FROM. The checks header says that for a mailbox the envelope is the Return-Path field written by final delivery, so I pass `id.return_path`. The fuzzer exercises that same pairing. I then turn the fired set into a list with `items_of`, so it prints like the existing received list.

JSON output always gets a "checks" list, which keeps its shape stable for machine readers. For text output I add it only when `options_.checks` is set, so the default text records stay as they are. That option is probably a new flag in the option parsing, and it still needs a look there and in the usage text. Because the list is appended conditionally, the Record chain has to become a named local.

For the totals, Counts gains an array sized by `kCheckNames`, and I add `fired.has(Check(i))` for each index. The summary then prints "; checks:" followed by each name and its count. The comma goes before every entry except the first, and zero counts are printed too, so the line always has the same form. Tests should pin down a few things:
- a message with no From, which fires from-missing;
- a message with two From fields;
- a Return-Path whose domain is unrelated to the From, which fires envelope-mismatch;
- JSON records carrying "checks" even when it is empty, and text records carrying it only with the option;
- summary totals that match the per-record lists across several workers, with input order kept.